Password entries and the lock code are written to the database with a reversible text codec, and loading a row turns them straight back into plain text. Anyone holding the database file can therefore read them. I want user names and passwords kept unreadable in storage and in memory until the user opens the vault with the lock code.

Today `PassFromRow` runs `StoredTextCodec::Decode` on columns 2 and 3 and fills `p.user` and `p.pass` directly. `LockCodeFromRow` decodes column 0 the same way, and `RecordsStore` encodes on insert and update. Decoding can't stay in the row layer, because opening the vault needs a key derived from the lock code, and row conversion has no key. So I make `PassFromRow` copy the column text unchanged into new `sealedUser` and `sealedPass` members and leave `user` and `pass` empty. Filling those in becomes the job of the vault code in `NoteMgr`. That code probably also needs `StoredTextCodec` to migrate rows still in the old codec. `LockCodeFromRow` likewise returns the stored text as-is, and the store keeps it as `lockRow`. `InsertPass` and `UpdatePass` bind the sealed fields instead of encoding.

Adding two members to the `PassData` aggregate does not break brace initialisers elsewhere, since the missing trailing members are value-initialised, but other tests spell them out with trailing `{}, {}`. In this file, the `PassFromRow` test should pin three things: the sealed fields equal the stored columns byte for byte, the plaintext fields come out empty, and url and category still pass through, including a category above 3. The lock-code test should expect the stored text itself, and still reject rows whose user is "Admin" or null.